The publish tool can only write a release. The launcher is gaining a check that manifests are signed and that every file and package matches a SHA-256. Publishers therefore need three things from the same tool: make a new update key pair with `--new-key NAME`, sign the manifest while publishing with `--sign-key FILE`, and check an existing web root with `--verify OUTDIR --public-key FILE`. The command line should reject mixes of these uses and half-given pairs with a clear one-line reason. The help text should describe the new uses and the new exit status for a failed verification.

Today `ParsePublishOptions` walks the arguments as `--name value` pairs and fills `PublishOptions`. Anything it does not recognise is refused with "unknown option: … (see --help)". After the loop it insists on `--release`, `--out`, `--base-url` and `--version`, so the only thing the tool can be asked to do is publish. The new work elsewhere (hashing in `CopyInPlace` and `WritePackage`, reading a private key in `Publish`, `WriteNewKey` and `VerifyPublished` called from `main`) has no way in until the parser accepts the new options and lets two of them stand without the four publish options.

I keep the existing flat option style rather than adding positional subcommands. The loop already handles name/value pairs, the usage text is built around them, and `main` can dispatch on which field is set. So I add four branches that store `signKey`, `newKeyName`, `verifyDir` and `publicKey`. Then I decide which use is meant. Publishing counts as wanted if any of `releaseDir`, `outDir`, `baseUrl`, a given version, or `signKey` is present, because signing only makes sense inside a publish. Making a key and verifying each count once. If more than one use is asked for, I refuse with a single message naming all three, so a user never finds one request quietly ignored in favour of another.

The edge cases follow from that ordering. `--new-key` alone returns success straight away. `--verify` and `--public-key` must come together: either one without the other is an error, including a stray `--public-key` with nothing else. Only when neither of those uses applies does the old four-option requirement run, so plain publishes behave exactly as before. `--help` still short-circuits as it did. I should check that options such as `--install-dir` or `--product` are not part of the "publishing" test. Combined with `--new-key`, they pass the parser, and that is worth a look.

The usage text grows two synopsis lines, a `--sign-key` entry, and a "Keys and checks" section. The closing lines say that every file and package now carries its SHA-256, and that exit status 4 means verification failed. The header comment on `ParsePublishOptions` should name the three uses. `main` handles the new-key case itself and reports a failure to write the key as a write failure.

Tests should pin down several things. Each use parses on its own. `--new-key` combined with any publish option, including `--sign-key`, is refused. `--verify` together with `--release` is refused. `--verify` without `--public-key`, and `--public-key` without `--verify`, both give the "go together" error. A publish missing one of its four required options still gives the original message. A full publish with `--sign-key` parses and keeps the key path.